Saving means opening the SAVE menu and picking the file in the selector every time, even when the map already has a file. Ctrl+S should save straight to the map's known file, and to the types' own file when they have one. Without a map file yet, it should open the usual map save selector. The window title should probably also keep up with what is being edited, so the file in use is clear.

The main loop maps keys through the character_keys table. Ctrl+Z (26) and Ctrl+Y (25) already run undo and redo in every mode, using the always predicate with a false flag. Ctrl+S is code 19, so I add that constant and a row of the same shape that calls the new quick_save action, declared next to save_command. It makes more sense as a key than as another SAVE menu button, because skipping the selector is the whole point. quick_save handles its own cases. It writes to the whole paths recorded at load or save time, so a folder change in the selector since then does not matter. With no map file and object mode active it beeps instead of opening the selector.

At the end of loop_step, after the close-button check, I refresh the window title. Doing it once per step catches changes from every key, mouse action, load, save or undo without a call at each site. What the title shows depends on the new window_title code, which still needs a look. A test should press Ctrl+S after a map load and check that the map file is rewritten with no selector and that a types file is not written. It should press it again after saving types separately and check both files are written. With no file yet it should see the selector, or a beep in object mode.